The collector's test helpers are fragile. They run `zncip-collector` as a child process with hand-written fork, exec and pipe code that has no timeouts, so a program that hangs or never prints hangs the whole test run. Reading all of stdout and then all of stderr can also block on a full pipe. Tests that need the program's listening port each parse it themselves. The in-process server cannot be given a different hit store, so storage failures cannot be tested. I want helpers that cannot hang, that report the port cleanly, and that accept a custom store.

The fixture works at the POSIX level. `TempDir` calls `mkdtemp` and, on destruction, resets the folder to `owner_all` before `remove_all`. `ChildProcess::spawn` makes two pipes, forks, dups them onto fds 1 and 2, builds an argv vector in the child and calls `execv` on `collectorProgram()`. `readLine` pulls stdout one byte at a time. `readAllOut` and `readAllErr` read each pipe to EOF, and `wait` blocks in `waitpid`. None of these calls has a timeout. If the collector stalls before its first line, `readLine` blocks forever. If a test calls `readAllOut` while the child is stuck writing to a full stderr pipe, neither side moves. The child also allocates a vector after `fork` while the test process may have server threads running, which is probably not a safe thing to do there.

Qt is already a dependency, so I will move the fixture onto `QTemporaryDir` and `QProcess` rather than add timeouts to each raw read. `QProcess` buffers both streams while it waits, so the stdout-then-stderr ordering can no longer block, and every wait takes a bound. I use 10 seconds for start, ready-read and the kill in the destructor, and 20 seconds for `wait`. A stuck collector then turns into a failed assertion instead of a stalled run. `TempDir` becomes a thin wrapper that takes its path from the `QTemporaryDir`. The old permission reset goes away, so a test that makes the folder unreadable probably needs a look to confirm that cleanup still works.

The new `Program` type starts the binary from `ZNCIP_BIN_DIR` directly, which makes `collectorProgram()` unnecessary. Its destructor kills and reaps the process, so an early test failure leaves nothing running. `signal(int)` sends any signal via `processId()`, because `QProcess` only offers terminate and kill. `port()` collects the parsing the tests repeat: it reads the first line and expects exactly "listening on 127.0.0.1:" followed by the number. On a mismatch it records a non-fatal EXPECT failure that names "the first line" and returns 0, so the caller cannot mistake garbage for a port. For the common one-shot case I will add `runProgram`, which waits and returns the status with all of stdout and stderr in a `Finished`.

`wait` has to keep the old contract of the exit code, or 128 plus the signal. On a `CrashExit` I add 128 to `exitCode()`. That relies on Qt reporting the terminating signal as the exit code on Unix, which a test should pin down by sending a signal the collector does not handle and checking the result. A timeout still returns -1, as a failed `waitpid` did before.

`RunningServer` gains an optional `std::unique_ptr<HitStore>` that is passed through to `Server`. That lets a test hand in a store that misbehaves, probably to exercise failure answers such as the out-of-memory case the collect tests now cover. The `Server` constructor has to accept that second argument, and null has to mean the usual database at `dbPath`. The constructor still forces `config.port` to 0 and still puts the database in the temporary folder when the default path is unchanged.

Every test that used `ChildProcess::spawn`, `readAllOut`, `readAllErr` or `collectorProgram` has to move to `Program` or `runProgram`, and the header needs `QProcess` and `QTemporaryDir` in place of `sys/types.h`. Tests should check that `port()` reads the first line correctly and that a signalled collector returns 128 plus the signal. They should also show that a test ending early leaves no collector process running.